Ported code relies on a handful of class-library pieces that have no tests yet: objects allocated outside the tracked heap, menus loaded from resources and handed between objects, bitmaps and toolbars loaded from resources, and the application message box. We want tests that fix how each one behaves: objects start zeroed and are destroyed through their base, every resource load reads the library's current resource handle, a toolbar's button layout comes through intact, and message boxes carry the application's name and can show a string resource. Code that depends on these needs that behaviour to stay stable.

The class library test file already covers window classes, but it has no tests for untracked objects, menus, bitmaps, toolbars or AfxMessageBox. The ported application code uses all of them, so I want tests that fix their behaviour before anything else starts to depend on it. I need to add includes for the UI platform header, which has the message box responder, and for the module and resource headers, which have LoadLibraryExW and the resource calls.

For CNoTrackObject I want to test two things. First, an object built by its own operator new starts out zeroed. The allocator normally fills new memory, so a zero check across a 64-int array would show if the class's own allocation path were skipped. Second, deleting through a CNoTrackObject pointer has to run the derived destructor. I run three rounds so that a reused block, which has just been written to, must also come back zeroed.

Menus need resources, so the test resource manifest needs a menu 410: two top-level items, where the first is a pop-up with three entries and the second is a plain item. The test checks that LoadMenu fails on an object that already holds a menu. It checks that FromHandle returns the permanent object, that GetSubMenu hands back the same temporary object for the same handle and nullptr for a plain item, and that AfxUnlockTempMaps drops temporaries without destroying their menus. It also checks that Detach leaves the menu alive, that Attach(nullptr) fails, and that an owning object destroys its menu when it goes out of scope. I use GetMenuItemCount returning -1 to show the menu is gone. A missing id such as 411 must fail.

Bitmaps and toolbars are the harder part. The manifest needs a 4×2 bitmap 410 and a toolbar 410 with buttons 100, 0 and 101 at an image size of 16×15. The resource compiler has to learn to write the toolbar record of type 241: version 1, the width, height and count, then the ids, all as 16-bit values. It also needs a raw directive so I can write broken records into the test module. I want 411 to be a toolbar with no bitmap, 412 a record with a different version, and 413 a bitmap with no record at all. Each of these must fail and leave the toolbar with a count of 0 and no bitmap, not half-loaded. GetItemID past the end should give 0, the same as a separator. Writing the records by hand with raw is better than special-casing the loader for tests, because it exercises the real parsing path.

To show that the loads go through AfxGetResourceHandle and not the executable's module, I switch the handle to the languages data module, which lacks these ids, and expect all three loads to fail. Then I restore the original handle and free the library.

For AfxMessageBox I set a responder that records each box and answers IDNO. The string form must pass its text and type through unchanged. The owner must be null, since the test has no main window, and the caption must be AfxGetAppName(). The id form must load string 100, which the manifest should hold as "The program's text". An unknown id must return 0 and show no box, so I expect exactly two records. I clear the responder before checking the records, so a failed assertion does not leave it set for other tests.